Several sources, this test among them, are not laid out the way the project's formatting settings now produce. Lines run past the column limit, and binary operators sit at the start of continuation lines rather than at the end. Running the formatter over the tree should leave these files unchanged, so formatting-only noise stops showing up in unrelated work.

In the DriveChoice test NoDriveAndTheAnswerNo, the EXPECT_TRUE call that checks the opening of the no-drive message keeps its long QLatin1String argument on the same line as the macro. The concatenated string pieces are aligned under that opening. The first line is probably past the column limit, so the formatter wants the argument broken onto its own line after the open parenthesis, with the pieces re-indented to match. The other files have the same kind of drift: leading || and + operators, and long QStringLiteral calls.

I will apply the formatter's output exactly rather than hand-tune wrapping, because otherwise the next formatting pass would undo it. The change is whitespace only, so the string literals must stay byte-identical. The test still checks startsWith, contains and endsWith against the text that noDriveText builds. The existing tests passing without edits to their expected values is enough to show that nothing changed in meaning.